The window's run can remember the crop frames a user picks in the editor, but the command-line tool cannot use them. Today a photo whose aspect is wrong is only reported, and edit-all mode is refused outright. Users want batchfit-cli to reuse a store of remembered frames, in keen and in edit-all mode, via --frames or --frames-file. The output should match byte for byte what the window committed. Photos without a stored frame should be reported as such. The dry-run plan must foresee the same outcomes the run then gives, including which photos have a remembered frame.

Right now the plan decides each photo from its headers alone. plannedOutcome checks the size with loadAndTestSize, reads the JPEG stream header, builds the upright Picture with jpegPicture, calls decide on its width and height, and maps that to a PlannedOutcome through outcomeOf. outcomesOf lists the outcomes per mode. EditAll only has Editor, TooSmall and Unreadable, and the CLI refuses edit-all anyway. Once the run can commit remembered frames, the plan would be wrong for every photo with a remembered frame whose decision does not scale. It would say "wrong aspect ratio" or "editor" where the run writes the photo with its stored frame.

The run's rule is probably commitsRemembered: the mode commits remembered frames and the decision is not Scale. When that holds, the plan has to look the photo up the same way the run does. So I build a FrameKey from photoDigest of the whole file, the settings, and the orientation. The orientation is the header's when exifOrientation is on and 1 otherwise. Then I ask the RememberedFrames store whether it recalls a frame for that width and height. A hit is Remembered. A miss is NoFrame in EditAll, because there only remembered frames edit, and WrongAspect in keen. In Commit mode no editor is shown, so Editor drops out of that path. Reading the whole file happens only on this path, so plans without frames keep doing no more than header reads.

The frame store has to come from the caller. A planner that opens the store itself per photo would be wasteful and would hide the file-level errors. I keep planPhoto's signature and make it pass nullptr. A null store means "no memory" and falls back to outcomeOf. I add planPhotoWithFrames taking a RememberedFrames reference. Both go through an internal planOf that keeps the existing catch of Error and bad_alloc, so a read failure of the whole file still becomes Unreadable with its message. In outcomesOf, Commit mode changes the keen list to Straight, Turned, Remembered, WrongAspect, TooSmall, Unreadable. Keen then never lists Editor even when mismatchAction is Edit, which matches commitsRemembered overriding the editor. EditAll becomes Remembered, NoFrame, TooSmall, Unreadable.

Elsewhere, the PlannedOutcome and FileOutcome enums gain the new values and their names. The CLI accepts edit-all and --frames / --frames-file, and insists that edit-all has --frames. The dry-run caller probably has to open the store and call planPhotoWithFrames. The plan counts and the report need the new columns; I still have to check how PlanCounts tallies and names them.

A test should use the window's run with an edit-memory store and two scripted editor answers to write reference files. Then the CLI runs in keen and edit-all against that store with an extra photo that has no frame. It should check identical output bytes, the "wrong aspect ratio" versus "no remembered frame" reason, the CSV rows, and that --dry-run prints "edited (remembered)" for both framed photos with matching totals. Rotation and EXIF orientation in the options matter so the key's orientation rule is exercised.